The same calls do not always give the same total. The command-line report rounds each call to the penny and then adds the pennies. The main window and the viewer's totals line instead add the raw stored amounts, and the viewer's selection total adds pennies. On enough calls these figures drift apart by a penny or more. Users comparing a report with the window or an export see different sums and lose trust in them. Every place should count the same calls to the same figure, and a damaged cost should count as nothing rather than distort a total.

Today `report` walks the calls and adds `shownCents(call.grossCost)` and `shownCents(call.netCost)` into 64-bit cent counters. It divides by 100 for both the JSON object and the text line. `callObject` does the same per call. `shownCents` rounds each single-precision amount to whole pennies, deferring to `formatFixed` near a half. It returns 0 for a non-finite value or one above 1e15. So the report's total is the sum of the rounded per-call figures. Meanwhile `findCallTotals` adds the floats as they come, and `CallLogViewer::show` adds them in a double. Each path rounds differently, which is why the figures disagree.

I could keep the per-call rounding and push it everywhere, since it matches what a reader gets by adding the shown column. But that needs a cents prefix array in the table model and a special half-case routine that already needed its own randomised test. It also still differs from any total computed elsewhere from the raw amounts. The simpler rule is to add the stored amounts in double precision and round once, when the figure is shown. The shared spending `Money` header describes that rule, and its `MoneySum` gives every caller the same accumulation. So `report` accumulates two `MoneySum`s, and the text line passes `gross.total()` and `net.total()` straight to `viewerMoney`, which does the single rounding.

JSON needs a number, not text. I want that number to be exactly the figure the text would show, so I round through `formatFixed(amount, 2)` and parse it back. `shownCents` already relied on that string having a '.' separator, so `toDouble` should read it, though I should confirm `formatFixed` never localises. Per-call values go through `Money::amount` first, so a damaged record shows as 0 there too. The cut-off for "damaged" becomes the shared `Money::Largest` of 1e9 rather than the old 1e15. Negative amounts previously kept their sign through `shownCents`. `Money::amount` probably preserves the sign as well, but that needs a check.

Elsewhere, `shownCents` and its declaration go away along with the test that compared it with `viewerMoney` text. `CallTableModel` drops `m_centsBefore` and gains a `grossTotal` that sums the selected rows. The selection summary uses that. `findCallTotals` collects into `MoneySum`s, and its line helper takes a double. Viewer cells blank a damaged cost instead of printing it.

A test should build a set of calls whose per-call rounded pennies sum differently from their rounded true sum. It should check that the report's text, its JSON, the viewer's totals line and the main window's line all give one figure. It should also check that a record with an infinite or huge cost contributes zero, and that JSON amounts carry at most two decimals.